The locate test's JSON check reads only three named fields of the first folder entry. Any extra top-level key or extra field in a folder would go unnoticed. The test should pin the whole `zpk locate --json` document, so any change to its shape makes it fail.

Today the test parses the output of `locate --json` and takes its "folders" array. It asserts the array has exactly one element, then checks that element's "folder", "prefix" and "launcher" one at a time. It never compares the document as a whole. A new top-level key, or a stray field inside the folder object, would still pass. I want the test to state the exact expected JSON, one object holding a "folders" array whose single entry has the game folder, the prefix and "Steam", and to compare that with the parsed output by nlohmann::json equality.

Parsing the output stays as before. If the output is not valid JSON, parse throws, and gtest reports that as a failure. With a single whole-document comparison there is nothing left to guard against indexing into a missing element, so I can turn the exit-code ASSERT_EQ into EXPECT_EQ. The test still reports a bad exit code, still shows json.err, and goes on to the compare. The check against the plain-text output just before it stays untouched.